When a sign-in deep link arrives while a user is already signed in, the plugin drops it and only logs that it was ignored. The page hears nothing, so the user who clicked a sign-in link sees no reaction at all. The "no sign-in pending" case already notifies the page. The signed-in case should do the same: emit an event with a null payload, and no link, so the page can explain that someone is already signed in. This should hold for links the process started with and for links handed over by a later process.

Today `filter` sorts incoming links in two ways, and both drop sign-in links. It counts the ones ignored because `is_signed_in` returns true and logs "Ignored {} sign-in deep link(s): already signed in". It separately counts the ones dropped because no sign-in started here is pending. Only the second outcome reaches the `Filtered` result, as the `unsolicited` flag. Both `handle` ("get_current") and `deliver` then emit kUnsolicitedSignInEvent when that flag is set. The signed-in drop leaves no trace the page can see, so from the page's side the click simply vanishes.

I could fold the signed-in case into the existing unsolicited event. That would lose the reason, though, and the page needs to tell the two apart: one message means sign out first, the other means this link wasn't asked for. So I'll add a second event name, "deep-link://sign-in-while-signed-in", also with a null payload. `Filtered` gets a `signed_in` flag that `filter` sets next to its existing "already signed in" log line. Both `handle` and `deliver` currently repeat the same one-line emit, and they would now need two. I'll move that into a private `tell_dropped(const Filtered&)` so the two call sites can't drift apart. It emits the signed-in event first, then the unsolicited one. It goes through `emit`, which holds the event until `attach`, so start links still report their drop even before the page is listening.

Edge cases. When a user is signed in and a sign-in is also pending, the signed-in reason should win. This matches the ordering inside `filter`, which checks signed-in first, though I should confirm one link can't feed both counters. A single batch could in principle hold links counted under each reason; `tell_dropped` then emits both, once each, not per link. Neither event ever carries the link or a value from it, because the header comment promises nothing here logs a link or a value taken from one. Non-sign-in links in the same batch still pass as before.

The header needs its comments updated to match. That covers the file-level description, the `Emitter` comment listing which events can be emitted, the `is_signed_in` option comment, and the "get_current" comment, which should now say a dropped sign-in link emits its event without naming a single one.

For tests, I want one table-driven case covering four combinations: signed in with a sign-in pending, signed in with none pending, signed out with none pending, and signed out with one pending. Each should exercise both a start link through get_current and a handed-over link through `deliver`, then check the held events after `attach`. The expected event is the signed-in one whenever a user is signed in, the unsolicited one when signed out with nothing pending, and a normal new-url event otherwise. The get_current result should keep only the non-sign-in link when one is dropped. The existing state-plugin test that signs in and then delivers another link currently only checks the count stays at two. It should instead assert that the new event is emitted third.